In the data grid, code fields that the form shows as a radio group have no fitting cell editor. The grid should show each cell's item text instead of the bare code ("0", "1", …) and let the user pick an item by digit key or left/right arrow. A stored code that names no item must be kept until the user chooses one.

The grid has a delegate for each kind of field: `TextDelegat` for line edits, `AuswahlDelegat` for editable combo boxes and `MemoDelegat` for notes. None of them fits a code field that the form edits with a `TRadiogruppe`. Such a column probably ends up with a plain text editor that shows and accepts raw codes. I will add a `RadiogruppenDelegat` that takes the item texts and a column count and reuses `TRadiogruppe` as the editor. That keeps the choices the same as in the form. A combo box, as `AuswahlDelegat` offers, would invite free text.

`displayText` maps a code to its item only when the code parses as an index in range and equals `QString::number(index)`. So "01" or an out-of-range value is shown as stored, not quietly changed. The editor is taller than a cell and covers the rows below, so it needs a filled `Base` background. Keys go to the focused radio button, not to the group, so the event filter has to sit on each button and find the group through `parentWidget()`. A data-driven test should check the shown text, digit and arrow choice, and that an unknown code survives an edit that chooses nothing.